The table of the four stored boot-screen texts (the two titles and their two font names, each with its 32-bit length field and room) is copied by hand into several places. The tool's JSON reader and image seeding have one copy, the image checks have another, and the field listing has a third. The copies name the text room differently. If one copy drifts from the layout, the reader, checker and listing stop agreeing. We want a single description of those texts, taken from the image layout, that every consumer reads from.

In this file, an anonymous-namespace array called TextFields holds the name and offset of each text's length field, the text's published name, its room offset and its room size. Three loops walk it. readBootScreen uses it to build the set of known bootScreen keys and to read each text. startFromImage uses it to seed each length word and export each room's description. The image-findings code has an identical array but calls the text entry roomName. The field listing declares a local struct Text with the same four rows. None of the copies differ today, but nothing keeps them from drifting apart.

The data describes the image format, so it belongs in the layout header beside Logo1Len, Logo1Desc, TitleRoom and the other offsets it refers to. I'll add a StoredTextField struct and a four-element constexpr std::array, StoredTexts, in the layout namespace. I'll keep the field names lengthName, lengthField, textName, room and roomSize so the loops change only in their type and range. A shared helper function in the tool was an option, but the findings and listing code live elsewhere and already depend on the layout header. The findings code has to switch from roomName to textName. The emitted names are the same strings, so its output does not change. The tests are doing the same cleanup with their copied hkftool process runner, which moves into a shared ToolProcess header.

Existing tests should pin this down. JSON with exactly the known bootScreen keys must still be accepted. Images seeded from a file must keep the same length words and texts. The findings must still report under Logo1Desc and the other published names.